Requesting a job of class FiliaxUploader from the device-channel job factory gives back nothing today, so Filiax uploads never run. The factory should produce a working Filiax uploader job for that class, as it already does for the channel jobs it supports.

Right now `ChannelJobFactory::create` switches on the request's `core::JobClass`. `FiliaxUploader` falls through with `FtpUploader`, `MarkUploader` and `Hi700` into `return nullptr`. So a caller asking for a Filiax upload gets no job, and probably the request is quietly dropped or logged as unsupported, depending on how the caller handles null. The uploader class exists as `TFiliaxUploader` in its own header. I pull `FiliaxUploader` out of the null group into a case of its own that builds it from `environment_.database` and the same `sink` the other jobs use. The other three stay null, since they aren't implemented.

Before relying on this I still need to check two things. First, that `TFiliaxUploader`'s constructor takes exactly the database and sink. Second, that `environment_.database` is always set in the environments built here, including the data-module one. A test should check that `FiliaxUploader` now yields a non-null job and that `FtpUploader`, `MarkUploader` and `Hi700` still yield null.